When a bundle export is killed partway through, its temporary staging folder stays behind in the temp directory. Nothing ever removes it, and it may contain a folder its owner cannot write to. Later runs of the app should clear away what earlier, interrupted runs left, without touching other programs' folders.

Right now `writeBundle` stages the note and its files in a `QTemporaryDir`, in a "bundle" subfolder. `QTemporaryDir` removes itself only when its destructor runs. A crash or kill during export skips that, so a randomly named folder is left for good. Only the application name at the start of its name marks it as ours, so a later run cannot tell whether a run that is still going owns it. I want a `WorkFolder` type that stands in here, keeping the `isValid()` and `filePath()` calls `writeBundle` already makes. It should probably name its folder after the application name, so that creating one can also sweep up stale folders that earlier runs of the same program left. The sweep must not touch folders of other programs, or of a run that is still going.

The removal has to cope with a folder inside that lacks write permission, so it must restore the owner's write bit before deleting. The test helper gets a "work" mode that sets the application name, builds exactly that locked layout, prints its path, and waits. A test can then kill it and check three things: a new folder under the same name clears the leftover; a different name leaves it alone; and a live holder's folder survives. Other users of `QTemporaryDir` for similar staging probably need a look too.